Today, every command that needs the estimate databases builds its own short-lived database object and prepares it on the spot. The print path works this way, and so do the selection list and the price calculation script. When the files cannot be made ready, this goes unnoticed. The storage layer also shows a bare "ERROR" notice on every failed statement, whoever called it. The wanted outcome is one owner of the databases per run. Each command draws from it, and the calling command tells the user when the files cannot be readied. For example, printing reports once and then stops, without issuing a number or launching anything.

Right now EnsureEstimateNumber constructs a Databases from the session's database folder and calls Prepare, ignoring its result, before it even checks the numbering settings. Databases::ExecStatement and createMissingTables each call ShowError on a DatabaseError. So the user gets "ERROR" from deep inside storage, possibly more than once, and callers carry on with files that are not ready. RunSelectionListWithoutWindow and CalcScript::databases repeat the same construct-and-prepare pattern. The cause is that no single place in a run owns the databases and knows whether they are ready.

I move ownership behind a session hook, hooks.databases. Commands then go through ReadyDatabases(session), which returns null after the user has been told. The choice to tell the user moves out of storage: ExecStatement just answers false, and the table creators return bool. This keeps storage quiet for callers like the settings CLI, which wants to print "quorvel-cli settings: ERROR" itself, and the settings window. In EnsureEstimateNumber, I fetch the databases only after the settings and client checks pass, so a failure there doesn't fire a needless notice. The CalcScript throws when ReadyDatabases fails, because its accessor returns a reference. The test helper StartSession has to supply a default hook backed by a shared owner.

For the print test, I let the fixture's hook return either its own databases or a substitute pointer. The first substitute points at a folder where "quorvelR7.db3" is a directory. Here printing must show exactly two messages, the last being "ERROR", leave the estimate number empty, and launch nothing. The second substitute is another installation with header 'OT' and number '41'. The drawn number must then start with "OT" and a single launch must follow, while the fixture's own estconf number stays "0". That proves the number came from the run's owner.